Processing simulator results costs too much per batch. Range replies arrive for hundreds of aircraft at once, plus as many objects that are not our live aircraft. Finding each reply's aircraft, and keeping the lookup current as aircraft gain objects or leave the list, should take constant time instead of a search and a shift of the array. The per-tick ground slope check also works out a full great-circle distance on almost every move, even though the moves are tiny. Both should get cheaper. Results must not change: the first aircraft holding a duplicate object id wins, and slopes still show when an aircraft crosses the date line.

Today `ObjectIndex` keeps a sorted vector of `Entry` pairs. `build()` fills it from the live list, sorts it and drops duplicates so that the first place wins. `find` then does a `lower_bound`, and `gotObject`, `lostObject` and `erase` insert into or erase from the middle of the vector. Each lookup is a binary search, and each change shifts everything after it. Half of the lookups in a big batch are for ids that are not ours, and each of those still pays the full search before it fails. With hundreds of aircraft, and removals mixed into the same pass, the inserts and erases cost O(n) each.

I will make it an open-addressing hash table with linear probing. Object id 0 already means "no object", so it can mark an empty slot, and then a slot needs nothing beyond the id and place. Simulator ids count upward, so I hash them with a Fibonacci multiply by 2654435769 and take the top bits: a table of 64 slots uses a shift of 26, and each doubling lowers the shift by one. I keep the table at most half full, so a probe for a present id or a missing one ends after a slot or two. I prefer this to a `std::unordered_map` because that allocates a node per entry, and the whole point is that a rebuild does no allocation once the table has grown.

Removal is the delicate part. I cannot leave a tombstone, and simply clearing a slot would cut off later entries in the same run from their home. So I use backward-shift deletion. I walk the run after the emptied slot and move back any entry whose home does not lie cyclically in the range from just after `at` up to `next`. The wrap-around case needs its own comparison. The other edge cases are these. `find(0)` must return null even though empty slots hold 0. `lostObject(0)` is a no-op. `lf_add` ignores id 0 and keeps an id that is already present, which preserves "first in the list wins" both in `build` and in `gotObject`. In `erase`, the last aircraft moves into the gap, so its slot gets the new place, or gets added if it was missing.

The slope change in `lf_noteGroundSlope` is separate. It currently computes a flat-map distance only to return early on tiny moves, and then calls `gf_distanceNm` anyway. Within a mile, a flat map matches the arc to about a hundred-millionth. That range is more than any aircraft covers between two ground data. So below 1 nm I will use the flat distance directly and keep the arc only for jumps. The existing `nm < slopeBaseNm` test then takes over the early return.

The date line needs care here, because `dLambda` is the raw difference of longitudes and is not wrapped. Crossing the 180th meridian makes it nearly 2π, so the flat distance comes out huge and the move falls through to `gf_distanceNm`. That function probably handles the wrap, and a test should confirm it. I do not want a short flat path that misreads such a move as a long one and loses the slope.

For tests, I want several hundred aircraft with spaced ids. Each one should also get a reply for an id that is not ours, and a third of them should be removed in the same batch, so that backward shifts and last-into-gap moves both run. Every survivor must receive its own data. A duplicate-id aircraft added later must leave the data with the first. Another test should roll an aircraft east over the date line on Taveuni, where the runway slope must still carry into the next tick's altitude.